A chart currently finds its document through whatever document is bound as the active chart document, not through the document that actually holds it. When no document is active, or a different one is, its mouse handling, view refreshes and data-arrival notices either do nothing or reach the wrong document. Each chart should work with the document that holds it, whether or not any document is active. Once that document closes the chart, starts a new workspace or is destroyed, the chart should reach no document at all.

Today every mouse handler in CChart (left, middle and right button down, left button up, mouse move, wheel) calls ActiveChartDocument() and bails out when it returns null. ReturnToPointer, OnToolKeyUp, RefreshViews and SetDataArrived do the same. So the chart depends on a global "active" binding rather than on ownership. If a series change arrives while nothing is bound as active, the chart never redraws, and in a setup with several documents it can redraw or hint the wrong one.

I will give CChart its own back-pointer, m_document, with SetDocument and GetDocument. The document sets it when it adds a chart and clears it when it lets the chart go. I prefer this to passing the document into each handler, because the callers are window and timer paths that have no document to hand. The existing null checks stay as they are, so a chart that no document holds keeps returning early. The document side probably needs to null the pointer in DeleteChart, in OnNewDocument, and in its destructor for every chart it still holds, because a chart can outlive its document through a shared_ptr. Those spots need a look. Test fixtures that build charts directly also have to call SetDocument. The renderers may need the document passed in explicitly as well.

Tests should pin down three things. With the active binding set to null, RefreshViews still renders to the owning document's views, and OnSeriesChanged still draws the chart into the view's bitmap. After each way of letting go (closed, new workspace, document destroyed), GetDocument returns null and neither RefreshViews nor SetDataArrived(true) produces renders or hints.